Several project tables each keep their own private helper for joining a folder and a file name. The pages table has one, the user-binary table has another, and the wave info builds the path inline. These copies are identical, and they can drift apart over time. Folder-path handling should live in one place in the platform folder utilities, and the project tables should use that. The pages table's behaviour must not change: import, delete and renumber should resolve the same file paths as they do today.

The pages table builds every page-file path through a file-local InFolder helper, which is QDir(folder).filePath(fileName) in an anonymous namespace. ImportPageFile uses it for the copy target. DeletePage uses it for the file it removes. RenumberPage uses it for both the old name and the new name of the rename. The user-binary table has a byte-for-byte copy of the same helper, and the wave info does the same QDir call inline. The platform Folders module is the natural home, since it already holds folder utilities such as WithSlash and IsReadableFolder. I'm adding a free PathInFolder there with the same one-line body, so callers get identical results.

I want a plain free function in Folders rather than a shared header of the project layer. It's a filesystem concern, not a project one, and the other tables can then drop their copies too. Because the body is unchanged, the edge cases stay as QDir defines them: an empty folder or an absolute file name behaves as before. DeletePage still guards with IsSinglePathComponent before removing a file, so that check is unaffected. Once the helper goes, the QDir include is no longer needed in this file. QFile and QFileInfo stay, because QFile::remove, QFile::rename and QFileInfo::exists are still used. I'll need Folders.h included.

A test should pin down that importing writes the copy under PageKey(id) in the pages folder. It should check that delete removes only a plain-named file, and that renumbering moves the file from the old key to the new one, releasing the new id when the rename fails.